Three things about the batch run need fixing. When RunOrderMode is 1 or 2, the run orders words by match class. It should go alphabetically by word, ascending or descending, which is the order users expect after an import. Every word in a file name is always cut to 100 bytes, even when the full name would fit. Names should be shortened only when the whole file name would go past the file system's limit. Finally, a mistyped output path silently creates a whole chain of folders. Only the last folder should be created, and a missing parent should stop the run with an error.

Right now `wordQuery` maps RunOrderMode 1 to "ORDER BY matchclass" and 2 to "ORDER BY matchclass DESC". The run should read 1 and 2 as alphabetical orders, so I'll make them "ORDER BY word" and "ORDER BY word DESC". Mode 3 stays "ORDER BY sort". I'll also rewrite the header comment on `wordQuery` to list what each mode means. A test should check the query string for each mode, with and without the selected filter.

File names are the larger part. `writeOneWordFile`, `writeBatchFile` and the clip path in ClipPreparation all build names from `WordWork::fileNamePart`. That function cuts every word to 100 bytes of UTF-8 so that two words stay under 255 bytes. This shortens names that would have fit, and it does not account for the extension or the temporary-file suffix. I'll leave `fileNamePart` with the character cleaning only and add a stem builder. It takes the list of words and an optional tail, such as the clip's "_id_slot", and joins them with "_". It shortens only when the full name plus the extension and temporary suffix would pass the byte limit. It cuts between characters, so a multi-byte character is never split, and it cuts the longest word first so each word keeps as much as it can. The batch name then becomes one call with the first and last words, instead of two separately truncated parts. Tests should cover a short pair kept whole, a long pair cut to exactly the limit, and a single long word with a tail.

For the output folder, `QDir().mkpath` creates every missing parent, so a typo quietly builds a new directory tree. Switching to `mkdir` creates only the final folder. If a parent is missing, the run throws the existing "无法创建输出文件夹" error. A test should point the run at a folder under a nonexistent parent and expect that error with nothing written.